Typing BOX, EXTRUDE, PLANESURF or SWEEP at the command line currently does nothing, because the host does not recognise them. Users expect these standard solid and surface modelling commands to run like the other registered commands, so they can build 3D geometry.

Command names are resolved through the constexpr kCommands array, which maps each wide-string name to a handler. Entries include XATTACH, XBIND and SELECT. No entry exists for BOX, EXTRUDE, PLANESURF or SWEEP, so those names never reach a handler. The solid-modelling handlers belong in their own TarvoSolidCommands header. That fits how the table already points at grouped handlers such as TarvoXrefCommands::runAttach and runBind, rather than growing another class. I register all four names in the table and include the header beside the other command headers.

The handlers' signatures must match the function pointer type TarvoCommandEntry expects. Otherwise the constexpr array fails to compile, so that header and its implementation still need checking. The names must not collide with existing entries. A test should look up each of the four names and confirm it resolves to the matching handler. PLANESURF in particular must map to planeSurface.